Every Modbus connection kind reaches straight into the form's widgets (slave, registers, value, format combo, byte-order checkbox, read and write buttons) and repeats the same hiding, tooltip and value-display logic. I want one owner of those fields, so each kind asks it for what it needs and the handling stays consistent.

Right now MainWindow::Modbus() builds a fresh ModbusFields aggregate of nine raw widget pointers on every call, and the kinds poke at its members. MBOverSerialConnection sets tooltips on f.registerAlt, reads f.bigEndian->isChecked() and compares Sender with f.read. ConnectionSelectedClear hides every widget and clears the tooltips of the edits and the format combo itself. Because the struct is only a bag of pointers, that knowledge is spread across every caller.

I'll make ModbusFields a real object built once from a Widgets bundle and held by MainWindow in a unique_ptr created after setupUi. ConnectionHost::Modbus() then returns a const reference instead of a copy, since the object owns behaviour and shouldn't be copied around. The kinds call hide, show with tooltips, bigEndian, isRead and formatEntry. ModbusFieldCheck takes the fields and a field id in place of a widget. RecordingHost in the tests has to build the Widgets itself and keep them, so the tests can still fill and read the raw widgets. The tests should pin down that showing sets the tooltips, that hiding clears them and disables Read and Write, and that read-value display still follows the chosen format.